On X11, the program can die right after it closes a window. A request that still names that window may be in flight, for example SDL's own wake-up message sent from another thread. The X server answers with a BadWindow error, and Xlib's default handling of that error ends the process. That is a crash out of an ordinary close and reopen. The program should instead note the error on stderr and keep running, with the window able to be shown again. Every other X error should be handled as it is today.

Today nothing in the platform setup touches Xlib's error handling. So when a ClientMessage or any other request reaches the server for a window we have already destroyed, the BadWindow error goes to the process-wide handler. Unless something else has installed one, that is Xlib's default, which prints and exits. The race cannot be closed on our side because SDL sends its wake-up from another thread. What we can control is how that single class of error is handled.

I'll install a handler with XSetErrorHandler. It logs BadWindow errors, including the resource id and request code, and returns 0. Every other error is handed to the handler that was installed before ours. If there was no earlier handler, it mimics Xlib by printing the error text and exiting with 1. Xlib gives the handler no user context, so the earlier handler has to live in a function-local static. A real concern is that SDL probably swaps its own handler in and out when its video subsystem starts and stops. That is why the function is called after each video start. When XSetErrorHandler returns our own function, I must not store it as "earlier", because that would make the handler call itself forever. I'll also check that the current video driver is "x11", so that under other drivers, such as Wayland, no Xlib state is touched. SdlPlatform::Create calls this right after the video subsystem comes up and the display check passes. The header comment explains the contract.

The test shows a window, grabs its X id, and hides it so it is gone. It then sends a ClientMessage to that id from a second display connection and syncs. It asserts that stderr contains "no longer knew window" and that the window can be shown again with a nonzero id, which proves the process survived.